The image-operation dialogs (XOr, the stepped brightness/contrast family, Gamma, Antique, Extract Gray, Gray Tablet, plus their siblings in other files) each repeat the same boilerplate. Every file has its own private helper for making named labels. Buttons, checkboxes, the preview box and the button row are built by hand each time. Each dialog has its own copy of the "prepare, then exec" entry point, and its own lambda that copies a spin or combo value into a field and refreshes the preview. I want this repetition gone so that all dialogs share one consistent way of building themselves. Object names, layout and behaviour must stay exactly as they are today.

Today each dialog in this file builds its widgets directly. An anonymous-namespace `label(parent, name, text)` creates a QLabel and sets its object name. Buttons are created with `new QPushButton`, given an object name and `setAutoDefault(false)`. Extract Gray uses a local `box` lambda for checkboxes. Every constructor calls `MakePreviewBox(191, 166)` followed by `Arrange(form, MakeButtons(true))`. Every dialog also defines `ShowDialogP` as `Prepare(source, pdir); return exec();`, which is word for word the same across XOr, Stepped, Gamma, Antique, Extract Gray and Gray Tablet. The other dialog files repeat the same pattern, some with their own `label`, `box` and `picture` helpers.

The cause is that the shared frame class offers only the low-level pieces, so each subclass rebuilds the same small pattern. I am putting the widget factories and the "preview box plus standard buttons" arrangement on the frame base, so every file calls the same thing. The per-file `label` helper then goes away. The button loop in `DialogKXOStepped` and the Exclude/Include pair in Gray Tablet use the shared button factory. That factory must still set the object name and turn off auto-default, or Enter inside a spin box would start firing `+`/`-`. Gray Tablet's explicit loop over both buttons becomes two plain `addWidget` calls.

The second pattern is a spin box whose `valueChanged` lambda stores the value in a field and calls `UpdatePreview()`. XOr does this for `_p1` and Extract Gray for `_depth`. Both also keep a `Confirm()` that reads the spin value back into the field. With a shared "follow this widget into this field" connection, the field is always current. The two `Confirm` overrides that only copied one value become redundant, so I drop them. Antique keeps its own `Confirm`, because it reads two spins at once, so it keeps its explicit connections too. I am not using a generic "call Confirm on every change" hook, because most dialogs have nothing to confirm beyond a single field.

`ShowDialogP` moves into the base as the default: prepare, then exec. Each override disappears, along with the matching declarations in the headers. The base probably already has, or needs, a virtual `Prepare` that this default can dispatch to. If `Confirm` is pure virtual in the base, it needs a no-op default before XOr and Extract Gray lose theirs. I have to check that.

For edge cases, `Prepare` still assigns `_p1 = 0` and `_depth` directly, so a spin box that is reset to the value it already holds emits no signal, but the field is still correct. The follow helper will also be used for combo boxes. The Dither dialog's old lambda ignored index -1 while its combo was being refilled, so the shared helper must keep that guard for combos. In Resize, `oldWidth`/`oldHeight` were plain buttons that never had auto-default turned off. Moving them to the shared factory may change that, and I need to confirm it is acceptable.

Tests should pin down the following:
- Object names (`label3`, `numericXOR`, `buttonPlus`, `buttonExclude`, `checkBoxQuick`, …) are unchanged.
- The preview box is still 191×166.
- Changing `numericXOR` or `numericDepth` updates `_p1`/`_depth` and redraws the preview.
- `ShowDialogP` still runs `Prepare` before showing the dialog.
- `Steps()` after OK reflects the last value set, for example the XOr plan carries `XORVALUE` or `XORVALUE16` with the chosen value.